Opening a binary property list whose string or dictionary key has a NUL character inside it makes libplist abort, which takes the whole application down rather than failing the one file. Such a file should be refused by our own validation before libplist sees it, and reported as an ordinary parse failure like the other malformed inputs we already reject. This covers plain, UTF-16 and UTF-8 string objects, and keys as well as values. Valid strings must still read as they do today.

The pre-check that walks a binary plist before it goes to libplist already refuses several inputs that libplist handles badly: containers extending past the end, 16-byte integers out of range, dates out of range, UIDs and self-containing arrays. checkScalar switches on the marker byte and validates the scalars it knows about, but string objects pass through unchecked. libplist aborts on a string or key with a NUL character inside, so one crafted file ends the process instead of raising a ParseFailure we can report.

String objects share their length encoding with containers. The low nibble of the marker is the count, and 0xF means an integer object follows whose marker must be 0x1n with n at most 3, giving a count of 1, 2, 4 or 8 bytes. containerReferences decodes this inline. Rather than copy that block into a second place, I want to pull it out into one helper that takes an offset and returns both the count and the position where the contents start. containerReferences then keeps only its kind test and its bounds check. Because the helper now serves strings too, its error text should become "malformed object size" rather than naming containers. Anything that matches on the old "malformed container size" message needs a look.

For strings, kinds 0x5 and 0x7 count single bytes and kind 0x6 counts two-byte UTF-16 units. checkScalar should send those three kinds to a new string check before its existing 0x14 branch. That check divides the remaining body by the unit size and compares the count against it, in the same form containerReferences uses, so a huge count can't overflow a multiplication. This probably relies on the position never passing bodySize. For a short count, position is offset + 1, and requireBytes guards the long form, so I should confirm the walker only hands in offsets inside the body. After that the check reads each unit big-endian and refuses any unit equal to zero. Testing whole units matters for UTF-16: a zero byte inside a non-zero unit, such as the high byte of "a", is legitimate and must not trip the check. Empty strings run no iterations and pass.

Keys are strings reached through dictionary references, so if the walker already visits every referenced object through checkScalar, keys are covered without extra work. The test should confirm that rather than assume it.

On the reading side, toVariant currently takes a copy with plist_get_string_val and converts it through takeString. I'll switch to plist_get_string_ptr, which hands back the stored text with its length, and build the QString with QString::fromUtf8 using that length. This skips the extra allocation and free, and it doesn't depend on a terminator to find the end. The helper needs the utility header for std::pair.

Tests belong beside the existing rejected binary inputs. One case is an array holding a single ASCII string "a\0b", which must be rejected. Another is a dictionary whose UTF-16 key has a zero unit after "a", paired with a simple value, which shows keys are checked and that the UTF-16 path reads two-byte units. I'd like ordinary strings, including non-ASCII UTF-16 ones, to keep round-tripping unchanged, and a string whose declared count runs past the body to be rejected rather than read out of bounds.